When the table window is repainted while a mouse press is still held, for example after a minimise and restore, some of what the press shows on screen disappears. If you press on an empty stock, its lit mark falls back to the unlit look. If you press on a covered card that is being shown in full, it goes back to showing only its covered part. Both should stay on screen for as long as the button is held, just as the lifted cards' drag image already does. Otherwise the screen and the player's action disagree.

When the presenter copies from the off-screen table onto the window, it skips one region. That region is the lifted cards' image with its shadow, which is DragImageArea when LiftedCard is not 0. This happens in TakeChanges, and in Paint when not presenting. Everything else in the invalid or exposed region is copied from the buffer at row S, offset by ScrollOffset. The reasoning is that the off-screen table does not hold the drag image, so copying over it would wipe it out. Two more things are drawn on the window alone while a press holds it: a card revealed in full, and the lit mark of an empty stock while StockHighlightShown is 1. The buffer keeps the plain look for both. So an expose copies the buffer over them and the held state vanishes.

The fix that fits the existing structure is to widen the excluded region rather than redraw these things after the copy. I'll put a helper in place of LiftedImage that collects every window-only drawing. It takes the drag area when something is lifted. It adds the card rect at context.revealed.x and revealed.y when revealed.IsShown(). It adds the card rect at the stock position of the marked line when the highlight is shown. The copy routine then subtracts that union and returns what it left, as it does now, so callers stay the same. I'll only rename it to match. Redrawing after the copy would mean the presenter knows how to draw each piece. Excluding the areas lets the code that drew them stay their only author.

The stock line needs care. Whether anything is marked depends on the piles and the game definition, not only the flag. So I'll ask engine::MarkedStockLine, which returns an optional line, and skip the rect when it is empty. That way the flag alone never leaves a stale exclusion. The card rect is taken from GetStockX and GetStockY of that line through CardRectAt, the same way the stock row is placed. Because m_invalid keeps whatever was excluded, those areas are copied once the press ends and nothing is held any more.

A test should deal Klondike and click the stock until it is empty. It should then press on it, check StockHighlightShown is 1 and grab the screen. Next it checks that stale pixels exist, forces an expose and expects the screen unchanged. After release it expects no stale pixels. A second case should do the same on a face-up card in Yukon's last pile that lies under two others, with partial hidden cards shown. The test fixture probably needs a way to grab the screen, an expose helper and modifiers on the mouse events.